Today the comparator runs exactly one first stage per comparison. Full mode uses edge-pair voting, and fast mode uses the neighbourhood bit codes. The two stages fail on different genuine pairs. Full mode should run both first stages, seed the same pairing and scoring from each, and keep the higher score. Fast mode should keep using the codes alone. The code stage needs its own candidate and seed counts, separate from the edge-vote ones. This should lower full mode's error rates without changing the score's definition or its independence from argument order.

At present `CompareOptions` has a single `localCodes` switch that chooses between two first stages. When it is false, edge votes are used and `neighbours`, `candidates` and `seeds` apply to them. When it is true, fast mode takes the codes and borrows the same `candidates`/`seeds` fields, set to 24 and 2. `ScoreOrdered` decides which stage to run from `options.localCodes`. `Prepare` builds either codes or edges, never both. The root of the problem is that the option is an either/or, and the shared candidate fields mean the two stages can't be tuned separately. Full mode therefore can't combine them, even though they miss different genuine pairs.

I'm adding an `edgeVotes` flag alongside `localCodes`. Full mode sets both, and fast mode sets only `localCodes`. I'm also adding `codeCandidates` (24) and `codeSeeds` (2) so that fast mode's tuning moves to fields of its own and the edge-vote defaults stay at 64 and 8. `ScoreOrdered` takes a `codes` argument instead of reading the option, and picks the matching counts. `Score` orders the pair once, runs the code stage if enabled, runs edge votes if enabled, and takes the maximum. Taking the maximum is simpler than merging candidate lists, and each stage keeps its own ranking. "At least one is used" covers the case where both flags are false: I fall back to edge votes, both in `Score` and in `Prepare`, which then builds edges whenever `edgeVotes` is set or codes are not. The documentation at the top of the file and the mode comments need updating to match.

Tests should pin down several things. Full mode's score equals the maximum of the two single-stage scores. The score is symmetric under swapping probe and gallery. Fast mode gives the same results as before. With both flags off, the result matches edge votes alone. A template prepared in one mode must still score in the other, since the lazy build is now keyed on `codes`. Someone should also probably check that full mode's cost stays acceptable now that it runs two pairings.